The benchmark suite times saving an asset, each list report's query, the Form 4562 figures and the filled form on generated registers of 1,000 and 10,000 assets. It does not time File > Backup Database or File > Restore Database. A large register makes those slow too, and nothing would catch one of them getting slower. I want both operations timed on the same generated registers, next to the existing entries. The restore should be a real one: a backup of the same register put back, with its checks and the ".bak" it leaves. The header comment at the top should list them.

The benchmark builds a GeneratedRegister for each size. It owns a ScopedHome and a TestDatabase and registers named entries through add, each a lambda that takes the register. The entries cover saving, reports, the figures and the PDF/FDF output. None of them touches whole-register copies, even though the backup and restore path reads and writes the entire database file. DatabaseFiles::Copy does the backup. DatabaseFiles::RestoreCandidate, built from a candidate, the shipped database and the live path, does the restore through RestoreInto.

I will call those engine entry points directly rather than copying the file with std::filesystem. Only then are the checks the restore performs and the ".bak" it writes part of what gets timed. The backups need a place to go that does not share the register's folder, so the register gets a ScratchFolder member. It also gets a backupPath accessor that returns "Depr.mdb" inside that folder, since that is the name a backup carries. The backup entry copies modDatabase::DatabasePath() there on every iteration, overwriting the previous one.

The restore needs a backup to exist, and the order the benchmarks run in should not be relied on. So the restore entry makes the backup itself when backupPath is missing. It then builds a RestoreCandidate from that backup, with tally::testing::shippedDatabasePath() as the reference and the live path, and restores into the live path. The backup comes from the same register, so every iteration puts back identical contents. The register stays the same size and the other benchmarks that run after it are unaffected. One thing to check is whether the restore leaves the connection the engine holds usable, or whether later entries in the same register must reopen. I should confirm this by running the whole set in one process. The ".bak" sits beside the live file and is replaced each time, so it should not pile up, but that is worth a look too.

Nothing else in this file needs to change beyond the includes for DatabaseFiles.h and ScratchFolder.h, a namespace alias, and the header comment. This is not a test, so the correctness of a restore belongs in the register-copy tests, which already cover full-disk cases. Here the points to confirm are that both entries show up for each size, and that running them repeatedly neither grows the scratch folder nor changes the register.